The cipher registry only knows about a few algorithms. IDEA and the six SAFER variants are listed in the enrollment table as comments, so nobody can look them up by class or by name. We need IDEA, entry 4, enrolled with its "free for non-commercial" note. We also need SAFER-K40, SK40, K64, SK64, K128 and SK128, entries 6 to 11, enrolled under those names, with the SK variants noted as "Keyscheduling". That way callers can pick these ciphers through the registry like Blowfish.

Right now EnrollCipherClasses registers Blowfish as entry 2 with an empty name and empty note. The other slots, including 4 (IDEA) and 6 to 11 (SAFER), are comment lines. Each comment gives the class, its display name and its comment text. The implementations now exist in their own headers, so I can turn those comments into real EnrollAlgorithm calls using CipherClassOf<...>(). I'll copy the name and note strings exactly from the existing comment table. IDEA gets an empty name and "free for non-commercial". Each SAFER class gets its "SAFER-..." name, and the SK variants get "Keyscheduling".

I'm keeping the pattern Blowfish already uses, one call per class with the table's strings, and not inventing a loop or a helper. The six SAFER entries could look like a case for a parameterised class, but the comment table lists them as separate classes. So each gets its own registration, and the collapsed "6 to 11" comment keeps the numbering readable. The file needs to include the IDEA and SAFER headers. I still need to check that those headers declare TCipher_IDEA and all six TCipher_SAFER_* names. I also need to check that they are spelled the way the table spells them.

The enrollment order probably matters if the registry assigns identifiers by position. The entries still missing (including 1, 3, 5, 12, 13 and 14) may mean numbering is carried by some other mechanism. I should look at how EnrollAlgorithm derives identity before assuming positions line up with the commented numbers. A test should look up each new cipher by class and by name, and check that the registered comment strings match the table. It should also check that each SAFER variant resolves to its own class and not a shared one.